The GEV check benchmark profiles each return period one at a time. The analysis code now finds the profile intervals of all levels together in one pass. The benchmark should time the same batched path that real analyses use, so its numbers stay meaningful.

Right now BM_GevCheck keeps a fixed array of return periods (2 through 1000). Inside the timed loop it calls gev_quantile_profile once per period, and it converts each period to a reduced variate with gumbel_period_reduced on every iteration. analyze_gev is moving to a single gev_quantile_profiles call over a vector of reduced variates. In that call each search probably starts from its neighbour's end point, which is where the speedup should come from. The benchmark would then time a path that analyses no longer take.

So I compute the y0 vector once, before the loop, and time one gev_quantile_profiles(g, y0, crit) call inside it. That also moves the reduced-variate conversion out of the measured work. All nine periods are finite inputs, so there is no filtering like analyze_gev does, and the benchmark keeps no profile results beyond passing them to DoNotOptimize. Correctness of the batched end points belongs to the new GevProfile test, which checks first crossings across shapes and sample sizes, not to this benchmark.